The kernel filter tests still treat the pixel type as a plain 32-bit integer. The Case tables hold it as int32_t, and every call to MakeLevelImage passes unqualified names such as PixelTypeGray8. The pixel type is meant to be a strongly typed, scoped enumeration across the engine and its tests. This file needs to build against that and keep the same coverage. Failure messages from the parameterised loops should still say which pixel type a case used, so a failing case can be found quickly. The test values and expectations must not change.

In this file the pixel type is a bare int32_t wherever it is stored: the Case struct in InitKernelState.BuildsABellOfClampedRadius and the one in CopyTileLine.MovesPixelsOfTheTypeWidthAlongRowsAndColumns. The enumerators are named without qualification everywhere, in those case tables and in each direct call to MakeLevelImage. That only compiles while the enumerators leak into the surrounding scope and convert implicitly to an integer. Once PixelType is a scoped enumeration, neither holds. The unqualified names no longer resolve, and an int32_t field cannot take an enumerator without a cast.

The neighbouring test files I am changing in step show the pattern I want. Their helpers Make and Create now take a PixelType parameter instead of int32_t. Their case structs hold a PixelType. Each enumerator is written in full, as PixelType::PixelTypeGray8 and so on. I follow the same pattern here. The Case fields become PixelType, and every literal gets the PixelType:: prefix.

I could keep int32_t fields and static_cast at each use. That would hide the type at exactly the point where the scoped enum is supposed to catch mistakes, such as passing a radius where a type is expected. Typing the fields properly keeps the compiler checking that. I still need to look at whether MakeLevelImage in the level fixtures header already takes a PixelType. If it still takes an int, then passing a scoped enumerator fails to compile, and that fixture needs the same signature change the other helpers received.

The subtle part is diagnostics. BuildsABellOfClampedRadius streams c.type into a ::testing::Message, and CopyTileLine hands c.type straight to SCOPED_TRACE. With a plain int both just print a number. A scoped enum has no implicit conversion for operator<<. So I include the shared test printing header, as the sibling files now do. I expect it probably supplies the stream operator for PixelType, or a PrintTo that gtest picks up. I need to confirm what it declares and that the overload sits where the streaming calls can find it. Otherwise the traces either fail to compile or print raw bytes.

The test data itself stays the same. The radii, built sizes and peaks in the bell cases, such as 500 clamped to 300 on Gray8 and 300 giving a peak of 66 on Gray16, are unchanged. So are the byte widths in the copy cases, including the 0 entries for Rgb16Signed and RgbaFloat that mark types the copy does not move. Only the spelling of the type changes. Any difference in a result after this would mean a behaviour change slipped in, not a test update. Beyond the level fixtures, any other helper these tests call that takes a type would also need PixelType. I should search the rest of the file for stray unqualified enumerators outside the visible hunks.

No new assertions are needed. The existing tests already pin the behaviour per pixel type. What has to hold is that the file compiles against the scoped enum and every case still passes with the same numbers. I will also check once that a deliberately failing case prints a readable pixel type in its trace. That is the one thing the printing support is there to keep.